Saving one session rewrites the whole settings file through QSettings. Anything in the file that is not clean settings text, such as a header with no closing bracket or a stray line, is lost or rewritten, and the log warns about it. A save should change only the sections of the groups it writes and leave every other byte as it was. Reading a few groups, for example "Global" and the last session for the start-up copy, should take one pass over the file, not one pass per group. A file that starts with a byte order mark must keep it.

Today `BVRSettingsSections::extract` takes one group name. It runs the `Scanner` over the file in 64 KiB pieces, so a file with many sessions is never read whole. It collects the [from, to) ranges of the sections whose header may be that group, then seeks back and copies those bytes into one buffer, with the byte order mark put in front when the file had one and something was kept. That works for reading a single group. It gives a writer nothing to work with, though. A writer that wants to replace only its own sections needs to know where each one lies, and it gets only the bytes, already glued together. Calling it once per group also scans the file once per group.

So I want the scan to return positions, not bytes. It should take a list of groups and give back, for each group, the sections that may hold it. Alongside that it should report the file size, whether the file had the mark, and what must be appended so the last line is properly closed. The `Scanner` keeps the section being read in `current` and the indices of the groups its header may match in `holds`. When the next header starts, or the file ends, the section is closed and added to each group in `holds`. `headerMayBeGroup` only says "may", so one section can be listed under more than one group, and that is fine. The caller probably reads the bytes it needs itself, so the seeking and copying move out of this function, and so does the mark.

The line ending matters for a writer that appends new sections after the last byte. If the file stops in the middle of a line, whatever comes next would be joined onto that line. A pending backslash, or a CR or LF waiting for its partner, would take the next byte, so I put a space there for it to take. An open quote gets a closing `"`, and after that comes a newline. A file that stops inside a comment needs only the newline. A file that stops between lines needs nothing. When the file ends in the middle of a header line, `finish` still calls `endLine`, so that header is matched before the final section closes at the file size.

While I am in the scanner, I want headers to use the fast path too. Until now the run of non-special bytes was skipped only when not inside a header, so header text went through the slow byte-by-byte path. Now I let headers skip the run as well and append the whole run to `headerText` at once. I still need to check that the slow path appends the special bytes it handles inside a header, so that each header byte lands in `headerText` exactly once, including across piece boundaries.

Other code has to follow. The snapshot code should pass several groups in one call. The save path should replace only its own sections and append new ones after the ending. The tests that expected a warning about unreadable text now expect that text to survive unchanged. I still need to look at the header file, which has to declare the section type and the result, and at every caller of `extract`.

Tests should cover several things. A header that may match two groups must show up under both. Sections must end exactly at the next header or at the file size. Each kind of file end needs its own case: a trailing backslash, an open quote, a comment, a clean newline. A header split across a 64 KiB piece boundary must still be recognised, and a file with the mark must report it. A save must leave every byte outside its own sections identical.